The contact key test covers only everyday ids and small net ids. It should also pin the key format for non-ASCII contact ids, the extreme 32-bit net ids, and fully empty contact id and net class strings. That keeps future changes from silently altering stored keys.

The ContactKey test checks a table of cases. Each case gives a contact id, a net class and a net id, and says the key must read "contactId/netId/netClass". Today the table has mixed-case ASCII ids, a negative net id of -3, and the null-pointer cases. Nothing covers Polish letters such as "ąę", which must survive the char16_t-to-QString conversion intact. Nothing covers INT32_MIN or INT32_MAX either, which is where sign handling or narrowing in the number formatting would probably show up. The empty-string case also matters, since both empty parts should give just "/7/". The null pointer cases already exist, but an empty string is a different path from a null one.

Extending the existing table is the natural fit, because every row runs through the same comparison and also the case-sensitive equality checks. INT32_MIN and INT32_MAX need the cstdint include. No production code has to change for this. These rows pin behaviour that should already hold.